Undoing a step has to restore the old bit length of every packet changed in place, not just its bytes. Today those lengths live in a separate list of runs beside the byte buffer. The recorder has to keep that list in step with the states, and callers have to report each length change. That makes for a lot of fragile bookkeeping across recording, finishing, giving up and undoing, and a missed report silently restores a packet at the wrong length. Each kept state should instead carry its own old length, so recording and undo stay correct without that side bookkeeping.

Today `undo_recorder` writes each state's bytes into `bytes_`. It tracks lengths separately in `lengths_`, a record array of runs of equal old bit lengths. `start_length` opens a run and `close_length` fixes its count from `length_next_`. `settle_runs` reconciles pending runs before `snapshot_slowly`, `open_snapshots` and `finish`. `snapshot_slowly` also calls `keep_length` and rewrites `continues_` from `next_number` and `length_bits_`. On the fast path, the cursor relies on the caller to call `length_changed` after the fact. On the undo side, `exchange_bytes` walks `lengths_` with `length_walk` and splits its visit at the first run's state. That is a lot of state for one fact per packet, and correctness depends on every in-place editor reporting length changes.

I want each state to be self-describing. It becomes a fixed header holding the old bit length as a 4-byte `uint32_t`, followed by the bytes. The record never leaves the program, so machine byte order is fine. Then `lengths_` goes away, along with its limit, its growth instantiation, its `shrink_to_fit`, and its share of `over_limit` and `memory()`. `start_length`, `close_length`, `length_next_`, `continues_` and the `settle_runs` calls also go. `snapshot_slowly` reduces to "make room if it doesn't fit, then keep".

The run encoding the code suggests, keeping runs but hardening them, does compress well when no length changes. However, it costs a second structure whose consistency is the whole problem. Four bytes per state is small beside the state's own bytes and the slack. I accept that cost for a single buffer that can't disagree with itself.

The offsets are where this can go wrong. `fits` must count the header, so a cursor without bytes (zero room) still reports no room. `grow_snapshot` has to ask for header plus bytes plus slack, both in the `room()` test and in the `reserve` size. Otherwise a small inline packet, which copies `slack` bytes after the header, could write past the reservation. `drop_last` must back up by the header as well. In `exchange_bytes`, each state's data now starts at offset plus header. The `roomy_below` check has to be made against that data offset, not the state start. `swap_back_in_place` must start at the header and step by bytes plus header. The comparison that chooses between exchanging in place and moving to a new buffer now reads the length straight from the state.

Beyond this file, the cursor in the header needs its `put_bytes` turned into something that writes the length first. `length_changed` disappears, so every caller of it needs a look and must simply drop the call. The `settle_runs` declaration and the length-related members in the header probably go too. The record's doc comment should describe the new layout.

A test should record a step that changes some packets' lengths and leaves others alone, then undo and redo and check both bit lengths and bytes. It should also cover a record whose first differing length falls mid-sequence, to exercise the in-place prefix plus the new-buffer remainder. A small inline packet placed right at the end of the buffer should check that the header and slack are reserved. A run that hits the memory limit should confirm that give-up still happens cleanly.